The folder-panel tests are harder to read and maintain than they should be. The drop-between-panels data table spells out every row as a long chain of stream operators, which makes it hard to see which value is the target, the dragged file, the modifiers, the folder, the mode or the expected result. One row even gives its transfer mode as a bare 0. The refresh test also checks the panel's notice at a point that adds little. I want the table compact and self-describing and the refresh test trimmed, with the same behaviour still covered. Other test files are getting the same tidying.

Today the data function for the drop tests declares seven columns: target, key, modifiers, folder, mode, arrived and assigned. It then builds each of its five rows by streaming literals into QTest::newRow. Each row spreads over three to five lines. The positional values are hard to tell apart, and the same "/f/Downloads/a.txt" string appears three times. The last row, where a desktop file dropped on a custom panel is assigned and not moved, passes 0 for the mode. A reader has to know what the enum's zero value means to follow it.

I plan to add a small local lambda, row, that takes the tag and the seven values with proper types: C strings for paths and ids, an int for modifiers, and FileTransfer::Mode for the mode. It converts them to QString and int and streams them into newRow. A using-alias for the mode and a named folderFile constant cut the noise further, so each row fits on two lines and reads in column order. The last row then names Mode::Automatic instead of 0. That only keeps the row's meaning if Automatic really is the zero value the mode column held before. I am fairly sure it is, but I need to check the enum before I rely on it. Typing the mode parameter as Mode also stops a stray integer from slipping into that column later. I am keeping the QTest::addColumn declarations and the column order as they are, so the test body's QFETCH calls stay untouched.

In the refresh test, I am dropping the check that notice() is empty right after the second refresh. The test goes on to the unavailable-folder case, where the notice that matters is the one that appears. The empty-notice state of a normal refresh is probably covered where the panel is first populated, but I still need to confirm that, so nothing is actually lost.

None of this should change behaviour. The snapping, layout and panel-set tests are getting the same kind of compacting and pruning. Success is every drop row keeping its tag and expected arrived path and assigned panel, and the suite passing exactly as it did. If any row's tag or values get shuffled by the conversion, the data-driven output will show it, so I will compare the row names and results before and after.